The two-programs-on-one-card test only works if a SIGSTOP, sent from a busy-wait loop, happens to land in the well-under-a-millisecond window while the first VESKAL's save file still has its temporary name. It retries up to 20 times and can still fail or skip the interesting case. That makes it flaky and slow. I want the test to reach that state every time: the first program is held with its temporary save file written and waiting for its check, while a second program saves. The same truths about what each program prints and what ends up on the card should still be checked.

Right now the test starts a full VESKAL as the first program. It spins on `fs::exists(temporary)` (or until `frame.png` appears, or 20 seconds pass) and then sends SIGSTOP from outside. It accepts the attempt only if the child really stopped, the temporary file exists and the final save file does not. Otherwise it resumes the child, finishes it and tries again, up to 20 times. The comment admits the window is only a few fields long and well under a millisecond when headless. The outcome depends on scheduling, and a failed final `ASSERT_TRUE(caught)` tells nothing about the card code.

The cause is that the stop comes from outside and depends on timing. The fix is to let the first program stop itself at a known point. I'll use a small `card-saver` helper in `TAK_BIN_DIR`. Running it as `loop 7 1 50` makes a save and raises SIGSTOP at step 50 of its card script, after the temporary file is written and before the check. It prints `step 50` first, so the test can wait on `hostChildWaitForOutput(first, "\nstep 50\n", 20)` and then on `hostChildWaitUntilStopped`. Then the asserts on `temporary` existing and `saveFolder / kSaveName` not existing are fixed preconditions and no longer a retry filter. I could have kept VESKAL as the first program with a tighter polling loop. It would still race, and the retry loop shows polling is the weak point. The helper also gives a `check` mode that prints `loaded 7`, so I can confirm whose save is on the card without comparing VESKAL's byte block.

This turns the roles around. The saver is the first program and VESKAL is the second, with `changeVorqTickets(1)` in its pads file. Both share one `HostEnvironment` built by `capture::headlessOnTheDemoDisc` over one folder and the card. One edge case matters: when VESKAL starts, the card holds only the saver's temporary file. It has to treat that as no save, not a damaged one, and it must not begin its own save. So I assert that "Make Dir: " never appears in its output. I also assert exactly one `MemoryCard, ` line, "Another program is writing to this card", and that the temporary file is still there afterwards.

After SIGCONT, the saver must exit 0, print `saved 7`, print no `MemoryCard, ` lines, and leave no temporary file behind. A separate `check` run must load 7, also without any card message. That replaces the old "next start loads it quietly" VESKAL run.

One thing would be lost: proof that VESKAL's save itself works. So at the end I remove `saveFolder`, run VESKAL again with the same pads, and require no card messages and a save block equal to `savedWithTickets(1)`. The old `ASSERT_NE(firstBlock, savedWithTickets(2))` is no longer needed because only one ticket setting is used. The `<unistd.h>` and `<chrono>` includes go, since there is no busy-wait any more.

Elsewhere, the `card-saver` target has to exist and be built into `TAK_BIN_DIR`, with `loop` and `check` modes and its self-stop at a given step. `hostChildWaitForOutput` also needs to exist in the host child support, if it isn't there already. I still need to check that the saver's save name matches `kSaveName`, so that the temporary and final paths the test looks at are the ones it really writes.